Flashing a picture should never stall the run while its image is read or decoded. When the picture is not ready yet, the flash should wait for it, and the next picture in list order should be made ready ahead of time. The measurement harness and the tests still need the decoded image on the spot.

Today PictureLibrary::flashPicture(slot) hands back a QImage straight from the store, and FlashRun calls it at the moment of the interval tick. The interface is becoming asynchronous. It will return an availability (Ready, Pending or Unreadable) and hand the picture back through an out parameter, and FlashRun will enter a Preparing state until flashPictureReady fires. That leaves this measurement program, which only wants to confirm that every slot was decoded after waitForAll() and that an added picture decodes, without a usable synchronous call. So I am adding flashPictureNow(slot). It reads the disk cache at once when it has to, and returns null while the picture is being prepared or when the slot has none. Both qFatal checks here switch to it, and the null test keeps its meaning.

I still need to confirm that waitForAll() makes flashPictureNow non-null for good slots, so that the harness does not abort spuriously. The test fixtures and their slotColour helper need the same renaming. Tests should show that the flash waits on a pending picture, and that a slot removed while the run is Preparing starts a fresh interval instead of flashing.